When a batch fails to end, the stop point is recorded only by some code paths, and the pending rows can be left behind after a failed close. Every way of closing a batch should record where the import stopped and leave no stale rows.

Right now `Close()` only counts and clears `rows_` when `TBEndBatch` returns 0. On failure it does nothing with the rows and leaves them in place. The destructor and `End()` each make up for this: they check the result, call `summary_->StoppedAt` with the first row, and `End()` then clears `rows_` itself. Any other caller of `Close()` gets neither the stop point nor the clearing, and the same bookkeeping lives in two places.

I'll move all of it into `Close()`. On success it counts the rows, on failure it records `StoppedAt` for the front row if there is one, and it always clears `rows_`. The destructor then just closes if open. `End()` drops its own handling. That is fine because it builds its `doing` message from the first and last rows before calling `Close()`, so clearing inside `Close()` does not affect the message. Tests should check that a failed end records the stop point exactly once on both the `End()` and destructor paths, that nothing is recorded when there are no rows, and that rows never carry over after a failure.